The password dialog's visible text is hard-coded Chinese and cannot be translated. This covers the window title, the prompt, the OK and Cancel buttons, and the "wrong input" warning with its title. We want the dialog's strings to go through Qt's translation machinery so that a loaded translation can show them in another language. The other dialogs are getting the same treatment, and the application should be localisable as a whole.

Right now PasswordDialog builds every user-facing string with QStringLiteral. That covers the title "密码", the label "请输入口令：", the "确定" and "取消" buttons, and the message text and caption shown by showMessage when accept() rejects the input. QStringLiteral bypasses any installed translator, so these strings can never change language. The object names like "password", "ok" and "cancel" are identifiers rather than text, so they stay as QStringLiteral. That also keeps any test that looks widgets up by name unaffected.

I'll route each visible string through QCoreApplication::translate with the context "PasswordDialog" and include QCoreApplication. I could use tr() instead, but that depends on the class having Q_OBJECT, which I'd still need to check. The sibling dialogs (AboutDialog, BrightnessDialog, HardwareSettingsDialog) are converted the same way with their class name as the context, except that the scan mode names in HardwareSettingsDialog use the context "ScanModes". Using the explicit form keeps them all uniform and lets lupdate extract the strings under a predictable context. The source strings remain Chinese, so behaviour without a translator is unchanged. I'll need to make sure the sources are compiled as UTF-8, since translate takes a const char*. A test should confirm that the dialog still shows the Chinese texts when no translator is loaded. It should also check that installing a translator with a "PasswordDialog" context changes the title, the label, the buttons and the warning text.